The C++ sources, including the driver's device provider and its HTTP, pipeline and platform tests, are formatted inconsistently. Access specifiers sit at column zero, some lines run well past a sensible width, and short `if` bodies, loops, functions and `case` labels are crammed onto one line. Each contributor's editor reflows code differently, so reviews fill up with whitespace noise. I want one agreed formatting style applied across all of these files so that a formatter check comes back clean and later changes show only real edits. Behaviour must not change at all.

The code works; only its layout is the problem. Access specifiers in classes like `PortHolder`, `ProviderHttp`, `ProviderPipeline` and `PlatformFiles` start at column zero while members sit four columns in. Several statements run past what is probably a 100-column limit, such as the `::bind(...) == 0 && ::listen(...) == 0` line, the long `countLog` expectations and the `LogToHost` call for the listening port. Single-statement `if` bodies and `for` loops, like the `GTEST_SKIP` guard and the `post("/state/clear-error")` loop, share a line with their condition. `driverLogLine` and the destructor are one-line functions, and the `trainingStateText` switch puts each `return` on its `case` line.

The cause is the lack of one agreed style. Some lines were clearly wrapped by hand, for example the `CreateFileW` and `ReplaceFileW` calls in the platform tests and the `WideCharToMultiByte` call. Those wraps don't match what the shared style produces, so any contributor who runs the formatter later will reflow them and add noise to an unrelated change. The fix is to decide the rules once and then run the formatter over every affected file in one pass.

I am not fixing the worst lines by hand, because that is exactly how the inconsistency started. The rules I'm adopting are: indent access modifiers by two, so `public:` lands halfway to the members; column limit around 100; no short `if` statements, loops, functions or case labels on one line; and bin-packing of arguments. With these rules, some hand-wrapped calls get joined back onto fewer lines, because they now fit. That is correct even though it looks like churn here, since it is the last time these lines should move.

Some edge cases need a check after the run. Raw string literals such as the `insufficient_samples` bodies can't be split, so the longer of those lines stays over the limit. The formatter only moves them onto their own line after `EXPECT_EQ(`. The fftSize case table already used adjacent string literals, and the formatter only re-breaks where the first literal begins, so the concatenated warning text must come out byte-for-byte the same. In `makeHttpServer`, bin-packing pulls the `listDevices` and `trainingStart` lambdas onto one line under the `// deviceLister` comment. The code is still correct, but the comment now probably labels a line that holds two callbacks. I should look at whether a trailing comment or a forced break keeps the positional arguments readable. Designated initializers in the `addEndpoint` calls get one field per line, which is fine.

Every file the formatter touches has to go in together: the provider source, the HTTP, pipeline and platform tests, and probably other sources not listed here. A partial run leaves mixed style and defeats the purpose. If the build has a formatting check, it should run over the same set of files so the style stays enforced.

No test should need new assertions, because nothing semantic changes. What matters is that the full existing suite still builds and passes unchanged. That covers the port-holding skip path, settings persistence, the concurrent state writers and the training lifecycle bodies. Running the formatter again over the tree should produce no further edits.